The benchmark reports heap growth per stored line, based on the allocator's own counters. That figure counts reserved allocations, not the memory the process actually touches, so it can hide or overstate the real cost of the display's line storage. I want the benchmark to also report how much resident memory each stored line costs after the add phase. Then memory comparisons reflect what users really pay in RAM.

Today the benchmark samples heap_in_use() before and after feeding the stream into the display. heap_in_use() sums mallinfo's uordblks and hblkhd. It then prints heap growth per line next to the model's and renderer's self-reported bytes_used(). All of these are allocator-level or self-reported numbers. Large mmapped blocks, or buffers reserved but never written, count as used even when few pages are resident. Allocator overhead and fragmentation can also differ from what the counters suggest. None of this says what the process actually occupies in RAM.

I'll add a small helper that reads /proc/self/statm and takes the second field, the resident page count. I multiply it by sysconf(_SC_PAGESIZE) to get bytes. This is Linux-specific, but mallinfo already ties the benchmark to glibc, so that is acceptable. If the file cannot be opened or the two fields are not parsed, the helper returns zero rather than failing. I sample it right after heap0 and right after heap1, so both measurements cover the same interval. After the existing per-line memory line I print the difference divided by total_lines.

One edge case matters. Resident size can shrink if the kernel reclaims pages or free() returns memory, and the difference is computed on size_t. A decrease would wrap around into a huge number. Over a bulk add it should grow, so I accept that risk for a benchmark. The file probably needs <cstdio> and <unistd.h> for fopen and sysconf, which I should check. Running the benchmark should show a plausible positive per-line figure, near the heap figure.